The fact that a guide or focus frame row is one field, and so covers two columns' height of sky, is written as a bare 2.0 in many places. These include the calibration log, the guide-error graph, dithering and settling, the mount line, training figures, and the focus and guider star measurements. Some places have their own local constant for it and some just write the literal. These copies can drift apart, and nothing ties them to the camera. The aspect should be stated once, beside the camera's readout definition, and every user should refer to it there.

In the calibration log, axis_line computes the angle and rate from a file-local kRowColumns of 2.0, and guide_log_calibration_step uses it for the distance column. Other code repeats the same idea under other names. The guide-graph code has kRowHeightInColumns, dither and settle have kRowInColumns, and TrainingMeasure defaults row_height to 2.0. Elsewhere the literal 2.0 is passed straight to measure_star_figures and calibration_text, and used in the main-training repeat_spread. All of these encode one physical property: the head reads one field as a frame row. It belongs with the camera protocol, not with each consumer.

I'll define kFieldRowInColumns once in camera/camera_protocol.h and include that header wherever the factor is used. Then I'll delete the local constants and their comments. Widening one existing local constant into a shared one would leave it in guiding code, which is the wrong owner. A runtime setting would be more than we need, since the aspect comes from the readout and does not change. The value stays 2.0, so no output should change. The angle, rate and Dist figures in the log, the graph errors, the dither offsets and the settle tolerance should all come out the same.

The risky part is missing a site. The training repeat_spread multiplies the Dec difference by 2.0, and the focus pass passes 2.0 as the star row height; both should switch. A test should pin the calibration log's angle and rate text for a known motion, and the settle error for a known dx and dy, both before and after the switch. It should also assert that the constant equals 2.0.